The main window builds its settings dialog and the unlock prompt used by tray commands while locked as soon as the window and its lock are created, even when neither is ever opened. Each should be built only the first time it is needed, so that starting and locking do less work. Behaviour must stay the same, and the tests should check when each one is built.

Right now TfrmMain::buildParts creates frmSettings_ as a child of the window and sets its changed callback there. The WindowLock constructor likewise creates frmUnlock as a child of the window. Both dialogs are raw pointers, so building them later would put null checks at every use. I'd rather wrap each one in a MadeOnFirstUse holder. The holder takes a factory and runs a whenMade hook, so the changed callback that calls applyPreferences is still attached when the settings dialog is actually built. The mnuSettings handler can no longer bind to an object that may not exist yet. It becomes a lambda that reaches through the holder inside run.

closeDialogs skips the unlock prompt while closing open dialogs. It needs to compare against frmUnlock only if it has been made, so that it doesn't build the prompt just to check it. The tests should pin down when each dialog is made. No TfrmUnlock child exists right after locking. After two tray commands ask for the password there is exactly one, so the second command reuses it. No TfrmSettings child exists until window->settings() is first called.